In the launcher test that checks full paths are handed to the recorded program under every shell, one line of the expected-paths list is too long for the project's line-length style. It should be rewrapped to fit, without changing what the test checks.

The `full` vector in `HandsFullPathsOverToTheRecordedProgramUnderEveryShell` holds the expected absolute paths, one for each entry in `relative`. Its second line packs in the `sub/d.mov` path, the decoded `/media/V…deos/x y%.mov` path and `/tmp/z.mov`. That makes it probably longer than the column limit the formatter enforces. The fix is to move `/tmp/z.mov` onto its own continuation line, aligned with the other elements. This is pure layout: the five expected strings and their order stay as they are, so each one still pairs with its counterpart in `relative`.

I am leaving the media path as two adjacent string literals. In C++ a hex escape keeps consuming hex digits, so `\xAD` followed directly by `deos` would swallow the `d` and `e` and break the intended UTF-8 bytes. Joining the literals to save space would quietly corrupt the expected path. No new test is needed. The loop over `sh`, `bash` and the script's own `#!` line should behave exactly as before. The same tidying pass also merges the batch-output tests in another file.